When a transfer is cut and then continued with a byte range, nothing checks that the server's file is still the one the partial download began from. If the file changed in between, the continued file is a splice of two versions. Resuming should happen only when the file is unchanged, and a whole answer should replace the partial file. The transport tests need to cover this.

The transport tests already cover continuing a cut transfer: a FaultServer cuts the body, nginx then serves the rest from a byte range, and a later whole answer rewrites the short file. None of them covers a change to the server's file between the two transfers. The transport now keeps the validator it started with beside the partial file and sends it as If-Range. So the tests must control the validator nginx gives. nginx takes Last-Modified from the file's write time, and a freshly written file gets the current time, which cannot be predicted. So the fixture needs a helper that stamps a served file with a fixed SYSTEMTIME, and a matching constant that holds the HTTP date string nginx will send for it. The FaultServer can send that same date as an extra header, so both servers look like the same file.

The helper opens the file through its Wine path with only FILE_WRITE_ATTRIBUTES and sets the last-write time, wrapped in UniqueHandle so the handle is closed even when an assertion returns early. A second helper writes a validator file named after the download, for cases that start from a partial file without a cut transfer. The constant's day of week must agree with the date string. The tests should check four things: the validator exists after a cut, it is gone after a whole file or after a 416, If-Range carries the kept value, and a changed file is fetched whole.